The diagnosis window doesn't warn when a comparison row will be calculated differently than it looks. This happens when a measured or catalogue value isn't a number, the catalogue value is empty, or the row hasn't been measured yet. It also never says what the last import did. Users need to see both before they trust the report.

The messages header already gathers the user-facing wording for image times, Measure problems and report problems, so the doubt and import wording belongs beside them. The alternative would be to build the sentences inside the diagnosis window, but that would scatter the text. I declare two functions. The first is tableDoubt, which takes a TableDoubts::Doubt, so the header has to include core/table_doubts.h. The second is importResult, which takes the count of values found and the rows that kept their earlier value.

The wording has edge cases. A value that isn't a number should say what it is read as. An empty catalogue value is read as 0. An unmeasured row counts as measured 0. An import that found nothing gets its own sentence. More than 15 values means the extras don't fit the table. The diagnosis window prepends these lines whether or not the report fails. Tests should pin down each Kind's text, found being 0, found above 15, and the list of kept rows joined with commas.